When a user leaves one of the echo text fields (Text2 to Text5), the check that runs on losing focus cannot tell whether the user clicked elsewhere with the mouse or moved on with the keyboard. It needs to know, so that it can react suitably when the field is left by a click.

Right now `eventFilter` turns a `FocusOut` that stays within the window into a call to `Text2_LostFocus` through `Text5_LostFocus`. Those handlers take no arguments, so the `QFocusEvent` reason is thrown away. The check they lead to, probably `CheckEchoField`, therefore cannot tell a mouse press apart from Tab or other keyboard focus moves. I could add a reason parameter to each handler and pass it on down. That would change four handler signatures and every other caller of them. Instead, I set a member flag, `focusLeftByMouse_`, from `reason() == Qt::MouseFocusReason` just before the dispatch. The flag is declared with a default of false.

I clear the flag again right after the dispatch. That way, any other path into the check sees false and never picks up a stale value. I still need to look at how the check reads the flag. If a handler opens a modal dialog, a nested focus-out could reset the flag before the outer handler reads it, so that also needs a look. A test should pin down three things. Clicking out of a field gives true inside the handler. Tabbing out gives false. The flag is false once the filter returns.